The wait-loop finder keeps its own private list of the eight conditional branches. That duplicates knowledge the shared instruction-effects table already holds, and the tracer has copies of the same list too. The list of which mnemonics are conditional branches should live in one place, so the analyses cannot drift apart when that knowledge changes.

The wait-loop code defines a file-local isConditionalBranch that switches over BPL, BMI, BVC, BVS, BCC, BCS, BNE and BEQ. The vet instruction-effects header already classifies every mnemonic through effectOf. A conditional branch is just a mnemonic whose effect in Relative mode is Branches, so I am adding isConditionalBranch there, built on effectOf. In this file I include lib/vet/instruction_effects.h, bring the helper in with a using-declaration next to the existing vet::Reason one, and delete the local switch. All call sites keep the same name and signature, so testedFlag and the loop scan stay as they are.

Keeping a second hand-written list would be simpler, but it would invite drift. One thing needs checking. BRA and BRL must not come out as Branches in Relative mode, and effectOf must not report Branches for any other mnemonic in that mode. A test should assert that the shared helper is true for exactly those eight mnemonics and false for BRA, BRL, JMP and the rest. The tracer's runsOn and noteStore, and the routine reader's trap check, move to the shared helpers as well.